The host's run command has several behaviours that nothing holds in place. Its block count and render-load report are checked for only one block size, and the load figures are never read, so a worst-block load below the mean would go unnoticed. Writing the output over the input file, feeding a file with more than two channels, and feeding a mono file are not covered at all. What is wanted: the right block count for any block size, a worst load never below the mean, and safe in-place output. Extra channels should be dropped with a warning naming the file, and mono should play on both sides without a warning.

Right now the HostRun fixture has a single reporting test. It runs with a block of 600 and looks for "blocks rendered: 50 of 600 samples" and for the prefix "render load: mean ". That proves the line exists, but it says nothing about whether the count is right for sizes that do not divide the input evenly, or whether the two load numbers make sense together. I want that test to cover 600, 32 and 1. The expected count comes from kFrames as a ceiling division, so a short final block counts as a block and a block of one sample gives kFrames blocks. Then I parse the load line with sscanf against "render load: mean %lf%%, worst %lf%%", require both values, and check worst >= mean. The worst block should never come out under the average. That needs <cstdio>.

Writing the output over its own input is easy to get wrong. If the host opens the output for writing before it has read all of the input, it truncates the audio it is about to read. I am not sure yet how the host orders these steps, so I will look at that. The test runs with in.wav as both input and --output and sets Gain=0.5. It expects a zero exit status, a file of kFrames frames, and samples matching half the original within 1e-6. Checking the frame count catches truncation. Using the gain catches the case where the input is simply left untouched.

For channels, the host plays stereo, so a four-channel file has to be cut down. Doing that silently would hide a real loss from the user. So the test writes fInput plus two constant channels and expects a warning on standard error. The message is "warning: <path> has 4 channels; only the first two are played". The output should have exactly two channels, equal to the first two of the input at gain 1 with zero error. That zero-error check also shows the extra channels are not mixed in.

A mono file is the opposite case. Copying one channel to both sides loses nothing, so a warning there would only be noise. The test expects standard error to be completely empty, two output channels, and each channel exactly equal to the mono channel. An exact comparison works here because the passthrough at unit gain should not change a sample. If the host currently warns on any channel count other than two, or plays mono on the left side only, I will have to change the host's input handling for this.

This fits with related work elsewhere in the tests. There are clearer usage messages and a --help output, a window that ends the program however it is closed, and a warning when the plug-in ignores a settings chunk. Across these the host reports problems on standard error with a "warning:" or "kelvaro-host:" prefix and keeps standard error empty when all is well. The channel warning and the empty-error check for mono follow the same pattern.